The player ID range and the team row range are spelled out by hand in several places. The CSV sheets, the player commands and the patch checker each carry their own bounds and their own copy of refusal text such as "ID should be 1--2197" or "row should be 0 to 105". These can drift apart. Every place should take its bounds and its refusal wording from one source, so that limits and messages always match.

Today playerSheet builds its Sheet with a literal 1, blockmap::kPlayerCount and the string "ID should be 1--2197". teamSheet uses 0, blockmap::kTeamRows - 1 and "row should be 0 to 105". The player command file keeps its own kIdRange string and its own parseInRange bounds. The patch code writes "ID should be 1--2197" and "ROW should be 0 to 105" again. The numbers in the text are typed separately from the constants they describe, so a change to one probably leaves the other stale.

I will use shared first/last constants for player IDs and team rows in every place. The refusal text will come from shared helpers. The team one takes the word to show ("row" in the sheet, "ROW" in patches), so each caller keeps its casing. The player helper hands back something I wrap in std::string for the Sheet. While touching these spots I will also move PF::Skin to the full PlayerFieldId::Skin name, to match the other files. A test should pin the exact refusal text for an out-of-range player ID and team row from the CSV path. It should also check that the first and last valid keys are accepted and that one past each end is refused, so the bounds and the message stay in step.